The deductee correction window, its layout and save code, and the pick lists each decide for themselves which fields a statement has. They compare the form name, the first year and the quarter, each in its own way. The 6C section list (6CO, 6CP, 6CQ, 6CR) is copied in several places, and so is the cell and date text formatting. These copies can drift apart, so the screen could show a field that the save code does not write, or the reverse. I want each of these rules stated once and used everywhere, with no change to what users see.

Today frmTransFVU3 works out its gates inline. ShowDeducteeRow reads firstYear(), quarterNumber() and isForm() into locals and builds conditions from them: year >= 2013 for section and certificate, is27Q && year >= 2013 for remittance, is27Q && year >= 2016 for additional details, and is26or27 with year >= 2019 or 2020 and quarter >= 2 for the crore fields. The other files repeat the same checks, but not identically. OpeningLayout takes the certificate length from id.fy.left(4). The pick lists read the year from fyText.left(4) and the quarter from the last character of the quarter text. The save code keeps its own isS6 and the layout its own is6C, while this window has a static s6 list. Because the year comes from three different sources, the rules can quietly disagree.

I want to put each rule on the identity once, as a named predicate, and have every caller ask that predicate. The predicates are from(2013), hasRemittanceFields(), hasAdditionalDetails(), is26Q27QFrom2019Q2(), is26Q27QFrom2020Q2(), is27EQFrom2019Q2(), is27Q() and is27EQ(). The pick-list Gate is moving to a StatementPeriod with from, fromQuarterOf and fromInQuarters, so the identity probably sits on that same period type. I prefer this to a shared helper that takes year and quarter ints. With ints, each caller still has to get the year from somewhere, and that is exactly where the sources disagree. For the 6C check I use IsLiableToTdsSection from PickLists, so the window and the save code test the same list.

I need to watch for edge cases. Each predicate has to reproduce exactly what its callers test today. Otherwise the window shows a box that SaveDeducteeCorrection does not write, or the reverse. For hasAdditionalDetails that means 27Q from 2016 and 27EQ from 2017, as OpeningLayout writes it now. In ShowDeducteeRow I keep the is27Q guard in front of it, because those boxes are filled for 27Q only. In updateAdditionalDetails the 27EQ test joined with hasAdditionalDetails gives the old year >= 2017. The quarter gates also need care. The old conditions check year and quarter separately, so a later year's first quarter does not pass. I have to make sure the new predicates treat Q1 of 2020 and 2021 just as the save code does. In emptyColumn the remittance combos sit inside the from(2013) block, so hasRemittanceFields repeating the year test does no harm.

RowValues currently formats cells with CellText. Its dateText turns a valid DB date into dd/mm/yyyy and otherwise falls back to the raw text. I want that to be PlainText and PlainDate from platform/Text.h, the same reading that Row in platform/Database.h uses, so that RowValues can later give way to it. Before I switch, I need to check that PlainDate keeps the dd/mm/yyyy form and the fallback for unparsable values. The parameter year read in runOpening takes the same text function.

Other code has to change too. ScreenLayout loses is6C and calls the identity's predicates, including the certificate maxLength and cmbRBookEntry. DeducteeSave loses isS6 and the local year and quarter. PickLists drops listYear and listQuarter and passes the period straight to collect. The Is115BAC gate moves to parameterYearFrom2023(). Other users of firstYear() or isForm() for these gates probably still need a look.

Tests should pin each predicate at its edges. For from(2013) that is 2012 against 2013. Additional details need 27Q in 2015 and 2016 and 27EQ in 2016 and 2017. The crore fields need 26Q and 27Q in Q1 and Q2 of 2019 and 2020, plus Q1 of a later year, and 24Q and 27EQ must stay excluded. IsLiableToTdsSection must hold for the four 6C codes only. A layout-against-save check should confirm that the boxes shown match the columns written for the same identity.